The numbered-exam benchmark takes exams from the bank strictly in order. With a modest iteration count, it only ever builds exams near the start of the bank, so the timing does not reflect exams that start near the end. Starts should land across the whole bank, at its end as often as at its beginning.

Right now `numberedExam` keeps an int counter `exam` and starts each iteration at `(exam++ % (size / kExamSize)) * kExamSize + 1`. The start position walks up the bank one exam at a time. Unless the benchmark runs at least as many iterations as there are exams, the later part of the bank is never reached. If `FetchQuest` costs more for starts further in, which is probably the case, the result is skewed toward cheap positions. The int counter could also overflow on very long runs.

I'll keep the exam count in a qint64 `exams` and step a qint64 counter `k` through `(k * 7919 + 1) % exams`. Multiplying by the prime 7919 jumps across the bank on every iteration, so even a short run touches positions everywhere. While `exams` is not a multiple of 7919, the sequence is still a full permutation of all exams. That is cheaper and more repeatable than a random generator. Widening to qint64 keeps the product from overflowing. Division by zero when the scaled size is below one exam was already possible before, and `bigBank` probably guards it; this still needs a look. The benchmark should still check `r.ok` and `r.placed == kExamSize` for each start.